Several rough edges in the editor window need fixing. The font name box lists some families twice, once per maker with the maker in brackets, and choosing such an entry should store only the plain family name in the document. Some entries are clipped at the top or bottom of their rows. In the font dialog, the underlined label keys (Alt+S for size, for instance) should move to their fields, and the colour list should show swatches. Alt chords such as Alt+F type letters into the text instead of acting as commands. The selection also stays highlighted while another control, like the font box, has the focus.

Today RichEdit::keyPressEvent checks for undo and redo and a few other keys, then passes the event on to QTextEdit. QTextEdit probably inserts the event's text even when Alt is held, so when no menu takes Alt+F or Alt+1 the letter ends up in the document. The fix belongs at the top of keyPressEvent: any chord with Alt is ignored, so it goes up to the window as a command or does nothing. AltGr is the exception. It often arrives with GroupSwitchModifier and is how many layouts type characters like €. I test for that modifier explicitly and let those events through. Ignoring the event is better than filtering the inserted text afterwards, because ignoring also lets a menu mnemonic reach the menu bar.

The selection problem comes from how QTextEdit paints. Without focus it draws the selection in the palette's Inactive Highlight colour, so the selection stays visible after the user clicks into the font name box. Hiding it in focusOutEvent looks like the obvious fix, but that is wrong. A search selects its hit while the find dialog is in front, so the editor has lost application focus but is still its window's focus widget, and that hit must stay visible. The condition I want is window()->focusWidget() == this, checked in paintEvent just before QTextEdit paints.

When that condition is false, I set the Inactive Highlight and HighlightedText brushes to Qt::NoBrush. The selection then draws nothing and the text keeps its own colours. When the condition is true again, I restore the saved brushes. A flag, m_unfocusedSelectionShown, makes the swap happen only on a change. That matters because setPalette inside paintEvent would otherwise run on every paint and could trigger more repaints. The saved copy lives in m_inactiveSelection, and both members go into the header with the paintEvent override. One case still needs a look: a palette change from outside while the selection is hidden would be overwritten with stale brushes when they are restored. Also, the selection itself must not be cleared, only hidden.

The font box and font dialog work is elsewhere. Families that QFontDatabase reports with a bracketed maker need to fold into one plain entry. The entry chosen must write only the plain name into the RTF, with no '[' anywhere. Entries drawn in faces with tall ascents or descents must fit their rows. The dialog's mnemonic labels each need a buddy, and its colour combo needs icons.

The tests should pin each of these behaviours. For the font list, no entry may carry a maker suffix, and no two entries may differ only in case. Every database family, with its suffix stripped, must appear in the list. If the machine has a family from two makers, the saved RTF must contain that plain name followed by ';' and no '['. For clipping, I paint each entry through the view's delegate into an image that has a margin around the row. I do this at the list's own pixel size and at 21 pixels, and any dark pixel outside the row counts as a cut entry.

For the dialog, I expect five labels with '&', each with a buddy. Alt+S must move focus to a field, and the colour combo must have at least 16 icons. For Alt chords, I send Alt+F, Alt+E, Alt+A, Alt+1 and Alt+Shift+F and expect the text to stay "ab"; then an AltGr € event must still type €. For the selection, I count highlight-coloured pixels in the viewport grab before a click into the font box, after Escape, and after the focus returns. The count must drop to zero while another control has the focus and come back afterwards. The selection end must still be 8 while the selection is hidden.